For resolved fixed points, a coset or extended tensor theory reports the conjugate as undetermined, because the factor labels cannot say which resolved field is the conjugate. Such fields should get a correct conjugate. Users also want a "Decomposition" table that lists, for a field of the extended theory, the unextended tensor fields that make it up, with their labels, weights and dimensions.

Today getTensorConjugate returns -2 for a resolved fixed point. The labels alone cannot pick out the conjugate among the resolved fields. The coset S matrix can: a field's conjugate is the field whose S row is the complex conjugate of its own. So I am declaring getGenericTensorConjugate in this header. It returns the field itself when its S row is real. Otherwise it returns the first field whose row matches the conjugated row, comparing with ZeroCheck tolerance. When the index is out of range or nothing matches, it alerts "No conjugate found" and returns -1. getTensorConjugate keeps -2 when sMethodOff is set and maps -1 to -2, so callers still see one "undetermined" value.

In the same header I am declaring browseDecomp and the DecompFormatter callback. Each factor can then format its own labels in the table. browseDecomp prints one row per coset of the field's stabiliser. It refuses mode 1 (ground states) for cosets and returns 1 in that case. It also gets the CT_ cell getters for labels, weights and dimensions. Tests should cover a complex-conjugate pair of resolved fixed points, a self-conjugate real row, and the refusal of mode 1.